The export benchmark only prints raw timings for one fixed project of 100,000 nodes: each export run's seconds and files per second, then each import run. Nobody can tell from that output whether import is acceptably fast next to export, or whether import time grows linearly with project size. I want the benchmark to report, as medians over the runs, the import time over the export time against a goal of at most 2. It should also run two project sizes, ten times apart, and check that the larger import takes at most 11 times as long. Each goal should be reported as met or not met.

Today the benchmark builds one database with a fixed 200 Blueprints of 10 functions of 50 nodes each, prints the generation time, and then runs export `runs` times. Each export run prints its seconds, file count and files per second. After that it imports the last export root `runs` times, printing each run's seconds and deleting the imported project in between. Nothing compares the numbers, and every run goes to stdout on its own. A reader has to eyeball it, and a single slow run skews the picture.

Two questions matter. Is import no more than twice as slow as export, and does import scale linearly? The second needs two sizes, so the Blueprint count can no longer be a constant. I'll pass it into `generate`, including the modulo that points every fifth node's call into the next Blueprint, so the call targets wrap correctly at either size. With 20 and 200 Blueprints the node counts are 10,000 and 100,000, a factor of exactly 10. Allowing a growth of up to 11 leaves a little headroom over pure linear.

I'll move the per-size work into a `measure` function that takes the directory, the Blueprint count and the run count. It wipes the directory, opens a fresh database and generates the project. It then collects export and import durations into vectors and returns their medians in a small `Times` struct. Calling it twice with the same directory is fine because it starts with `remove_all`. Medians are better than means here because they shrug off one run hit by cache warm-up or a filesystem hiccup. I'll take the middle element after sorting, which for an odd count is the true median. To keep that meaningful I'll clamp the run count to at least 3 with `std::max`.

There is one subtle point about exports. Previously every export wrote into the same exports directory, apparently over the previous run's output. I want each export timed against an empty target so the runs are comparable, so I'll remove the exports directory before each export, outside the timed span. The import loop still deletes the imported project after each run, so each import starts from the same database state. The file count is still printed once per size from the final root, but I'll drop the files-per-second figure and the generation timing. They don't serve either goal and only add noise.

For output, each size gets one line. It gives the node count, the file count, both medians and the ratio, with "met" or "NOT MET" against the goal of 2. A final line gives the import growth and its verdict against 11. The benchmark still returns 0 regardless, so it stays a reporting tool rather than a gate. The header comment has to describe the two sizes and both goals, and its run path changes to build/export_bench.

There's no separate test for a benchmark, but I should check a few things by running it. The small project really has 10,000 nodes and the large one 100,000, as the printed counts should show. The ratio and growth lines appear with correct verdicts. Passing a run count below 3 still yields three runs. The temporary directory is gone at the end.